A remote client can queue commands and values without limit. Each one is acknowledged even though it may only run much later, behind an open dialog. When the program is told to end, anything still waiting can run after the dialogs have been cancelled, so a queued start could slip through.

What is wanted instead:
- The client is refused with an error once too much is waiting.
- Whatever is still queued is dropped at shutdown, and the drop is logged.
- Every notice shown to the operator is logged whatever the debug setting.
- A notice about a measurement names that measurement's file in its window title, because it may stay up over the next one.

Today the app keeps remote work in its own `std::deque<RemoteStep>` with a `m_bRemoteScheduled` flag. `QueueRemoteStep` appends a step and, once per burst, asks `Dialogs().AfterLoops` to call `RunRemoteCommands`. That drains the deque in order, running commands through `m_runRemoteCommand` and setting values through `SetRemoteValue`. `QueueRemoteValue` works out the value a folder or base name will have when its turn comes. If nothing waits and no dialog is up, it sets the value immediately; otherwise it queues it. `SetRemoteValue` pokes the saver on every single value. Nothing limits the deque's size. `CloseRemoteControl` clears the deque without a word. `CloseMainFrame` cancels every dialog while steps queued behind one are still waiting for `AfterLoops`, so a queued START would run once the loops unwind.

I want the queue to be a unit of its own, `RemoteQueue`, testable without the whole app. The app passes in links: `runCommand`, a `field` that returns a reference to `m_strCurrentDir` or `m_strDefaultFileName`, `inLoop`, `afterLoops` and `log`. I could bolt a counter onto the existing deque instead. But the "value at its turn" rule and the ordering are subtle enough that I want them pinned by unit tests, and they are hard to reach inside the app. Pushes now report refusal. `PushCommand` returns false and `PushValue` returns nullopt. The frame's callbacks change to `bool` and `std::optional<std::string>`, and `OnCopyData` answers "ERROR" with `kRemoteQueueFull` instead of the ack. After `m_remoteQueue` is reset, the lambdas see null and refuse, so nothing is taken once the close has begun.

Shutdown calls `Drop` with a reason, once in `CloseMainFrame` before `Dialogs().CancelAll()` and again in `CloseRemoteControl` before the reset. A dropped command is a loss, so the `log` link goes through `LogRemote(text, true)`. `LogRemote` now uses `WriteAlways` for warnings, because a plain `Write` probably depends on the debug switch; the text still goes to stderr. The saver is now poked through `onSetUpChanged` once a burst of values is set, not once per value, so a crash still keeps them. `PendingRemoteCommands` has to tolerate a null queue, and the old `RemoteStep` members and methods go away from the header. `RemoteCommandName` lets the queue log a command as its text rather than a number.

For notices I install two more notifier hooks; the notifier side of them still needs a look. `SetShownReport` writes each shown notice with `WriteAlways`, because a box may sit unread for a long time and the log should say when it appeared. `SetCaptionFor` applies only when `NoticeAboutMeasurement(n.stringId)` holds. It builds the title from `IDS_APP_TITLE` and the current channel's `m_strRd3Path`. It first checks `m_nCurSlot` and `m_nCurChannel` against `CRadarData::kSlots` and `kChannels`, and returns an empty string when they are out of range or the notice is unrelated. The empty string presumably keeps the default caption. `ReportQuietBox` also moves to `WriteAlways`.

Two small frame fixes belong with this. The status panes made by `AddPane` are set to plain text. The remote-off tooltip is wrapped in an explicit `<qt>` with the reason escaped, because a reason containing a path could otherwise be read as markup.

Tests should pin down the following:
- Flooding commands eventually yields a refusal, and the client gets "ERROR" with that text.
- Commands and values keep their received order.
- A value reply gives the value it will have at its turn, and a rejected argument gives back the prior value.
- Nothing runs while `inLoop` is true.
- `Drop` empties the queue, logs the loss, and nothing queued runs after a close signal; `PendingRemoteCommands` is then zero.
- The caption hook returns empty for an out-of-range slot or a notice not about the measurement.
- Shown and quiet notices reach the log with the debug switch off.